When the envelope sender settings contain characters the file's encoding cannot hold, such as Cyrillic "Иван", saving quietly stores them as "?". This corrupts the user's data. The save should instead be refused with a message that names the box and lists the characters that cannot be stored. The file should stay unchanged.

Saving the envelope sender settings through cmdBoritekFeladoSave_Click already refuses number boxes that do not parse or do not fit. In those cases it shows a message, and kBoritekFile keeps its earlier bytes. Text boxes such as txtBoritekFeladoNev probably go through an encoder that replaces characters outside the file's code page with "?". The lossy value is written without a word to the user. I want the text boxes to get a check like the number boxes have. Before anything is written, each text is tested for characters it cannot encode. If any fail, the message names the box and lists those characters separated by spaces. It ends with the usual "A beállítások nem kerültek mentésre." and the file is left alone. Refusing the save fits the existing pattern better than warning and storing anyway, because silent loss is exactly the problem being fixed.

The test extends BoxesThatAreNotNumbersRefuseTheSave. It first restores a valid font size. That way the only cause of failure is the name "Иван". The test then checks that exactly one new message appears and that it contains "olyan karaktert tartalmaz, amelyet a program nem tud tárolni: И в а н". It checks that the message ends with the not-saved sentence and that the file bytes still equal env0. Other settings forms that write text fields probably need the same check, and that still needs a look.